Several C++ sources and tests in the audio code no longer match the project's formatter style. There are lines over the column limit, continuation lines that are misaligned after edits, one-line `if`/`else` statements and lambdas squeezed onto a single line, and include blocks that are out of order. Anyone who runs the formatter gets a noisy diff unrelated to their own work, and any formatting check flags these files. These files should come out clean under the existing formatter configuration, with no change in behaviour, so that future changes only show real edits.

The machine-simulation test file has drifted from the formatter's output in small ways. One `EXPECT_EQ` call on `AudioUnitSetProperty` runs past the column limit on one line. Others are wrapped by hand in a way the formatter would not choose. Several `AudioStreamBasicDescription` brace initializers are split at arbitrary points, and an `AudioComponentDescription` initializer runs past the column limit. The `countCycles` signature has a continuation line that is one column off from the opening parenthesis. A `CFDictionaryCreateMutable` call is wrapped inside its argument list when it would fit after breaking at the assignment. The long row in the `cases` table of the default-device test does not fit on one line.

This is probably the result of code written or edited without running the formatter, not a single bug. The same drift shows up in other files that belong to this cleanup. The microphone source has an include (`media_pipeline/checks.h`) listed out of sorted order. It also has an over-long `for` body and a log statement broken at odd places. The core-audio helper tests list the `../support` includes after the local headers. In the same tests, lambdas passed together with a trailing `false` argument are packed in a way the formatter rejects. The converter tests have `if (status) *status = rc; else ...` and a multi-statement lambda on one line.

I will not edit each spot by hand to some style of my own choosing. The right move is to run the project's existing formatter configuration over these files and accept what it produces. That keeps the output reproducible, so the next run of the formatter is a no-op. It also avoids arguing over style one line at a time. I will not touch the formatter configuration. The aim is to bring the code in line with the rules that already exist, not to change them.

Because this is meant to be whitespace and ordering only, the main risk is the include reordering. Moving `media_pipeline/checks.h` ahead of the microphone headers, and the `../support` headers ahead of `AudioBufferListHolder.h`, could matter if any header relies on something included earlier. That still needs a look: I will build the affected targets to confirm nothing depended on the old order. In the test file itself, the reformatting only changes line breaks and indentation inside macro arguments, initializers, a function signature and an assignment. The argument order and values, such as the sample rates, format flags and `noErr` expectations, stay exactly the same. So the test semantics should not move. Splitting the single-line `if`/`else` in the converter helper into separate lines keeps the same branches, and `EXPECT_EQ` still runs only when no status pointer is given.

Nothing else needs to change alongside this: no function signatures, no test names, no behaviour. The table of cases in the device-enumeration tests gains some extra spacing to line up, but the pairs of names and validity flags are untouched.

No new test is needed, since there is no new behaviour to pin down. What should hold afterwards is simple. The full test suite builds and passes exactly as before. Running the formatter in check mode over these files reports no differences. That check is what guards against the same drift coming back.